The session view interface is growing. The device session now drives the link menu and auto-connect, and it runs preset and unit file exchanges. The saving of a unit file is moving off the view and into the session. As a result, the recording view used by the session tests no longer matches the interface and will not compile.

It needs to follow the interface again, and it should record each new kind of call. That way, tests for connecting, rescanning, modeless progress, network setup and EQ resets can check what the session asked the window to do.

The recording fake view stores every call the session makes on it in public members: enabled flags, button-down events, meter and slider positions, progress positions, scan status and so on. Tests read those members afterwards. The interface it overrides now has several new pure virtual operations. Focusing the main window, resetting the EQ display, reading back the progress position, showing progress without a modal loop, showing network setup, and clicking rescan on the scan dialog are all new. One operation goes away, asking the view to run the save-unit dialog, because the session now owns its own save dialog for unit files. The fake still overrides that old method, so it fails to compile until it is dropped.

For each new void call I add a counter: mainFocuses, eqDisplayResets, networkSetupShows and rescanClicks. Counters are enough because these calls carry no arguments. A test only needs to know whether the session made the call and how often. I could have logged every call into one ordered list, but the fake already uses one field per concern, and keeping that style keeps existing assertions readable.

Progress needs more care. The fake already appends each position to progressPositions, so ProgressPosition returns the back of that vector, or 0 while it is empty. That reads the same as a fresh window. Modeless ShowProgress sets progressVisible just as ShowProgressModal does, but it increments its own progressModelessShows. A test can then tell which of the two kinds of progress an exchange opened. CloseProgress stays as it is, and it clears visibility for both kinds.

ClickRescan in the fake only counts. It does not start a scan or change scanVisible. When offline, the link-menu handler clicks rescan and then shows the scan dialog modally only if it is not already visible. This means the existing scan fields, together with rescanClicks, cover that path without the fake pretending to scan. FocusMain likewise leaves mainEnabled and mainVisible untouched.

The minimal view in the other test file needs the same set of overrides as empty bodies, and it must lose the old dialog method too. The exchange fixture resets progressPositions and progressModalShows after connecting. Whether it should also clear the modeless counter is worth a look once exchange tests use it. I also include the QString printer header at the top of this file. Assertions here compare QString values, so gtest can then probably print readable values in failure messages instead of raw bytes.

Tests should pin down the link-menu behaviour. When offline, the handler clicks rescan once and shows the scan dialog only if it is hidden. When online, it does not click rescan, and it restarts the disconnect timer instead. The progress checks need two things: reading the position before any has been set gives 0, and modeless and modal shows are counted apart. Once exchange tests land, they should also assert the EQ display resets and network setup shows where the session triggers them.